The CSV reader sometimes takes point names from the wrong column, and its status note can mislead. Captions that name another point or describe a point, such as "Смежная точка", "Сохранность пункта" or "Населенный пункт", can be taken as the names column. A points caption after the coordinates, like "Пикет" after "Имя", can win over the real name column. Columns like "Точка стояния" are passed over without a word in the note. A header with thousands of columns yields an enormous note and slows down. The note should name a few columns, count the rest, and cost about one pass over the header.

Right now `графаИмен` sorts a caption's words into kinds. A word of `Иное` rejects the caption. A word of no kind (`Другое`) only sets `other`, and `other` matters only when no point word turned up. So "Смежная точка", "Сохранность пункта" and "Населенный пункт" all come out as `Точка`: the stray word sits before the point word, and the point word wins. Words for a point's own kind such as "Определяемая", "Исходный" or "Control" fall into `Другое` too. Words that name another point's role, such as "привязки", "ориентира" or "смежная", are missing from the `Иное` list.

I want to make position matter. Before the point word, a caption may hold only a name, a number and the point's own kind. Any `Другое` word there means the column describes the point or names another one, so `графаИмен` returns `Нет` at once unless a point word has already been seen. After the points, `Другое` keeps its present meaning of whose points they are, as in "Точка границы". For this to work, the `Признак` list has to grow ("исходн", "определяем", "контрольн", "нов", "control", "boundary", "survey", "ground" and others), so that real kind words do not get caught. The `Иное` list grows by the role words. A flatter rule, like rejecting any `Другое` word anywhere, would break "Пункт ГГС" and "Точка границы", so I am not taking it.

`заголовокCSV` ranks all columns together, so "Имя;X;Y;Пикет" gives the names to "Пикет". I will keep one best rank for columns before X and Y have both been found and another for columns after. The column after wins only if it ranks higher than the one before. Even then it loses when it is a `Точка` caption and something before already names points, names or numbers. A points caption after the coordinates in such a file most likely describes the point.

The note has two flaws. It lists only columns that `графаИмен` accepted, so "Точка стояния" beside "Точка" goes unmentioned, even though the user might think the names came from it. I will also record any caption holding a point or mark word, through a small `сТочкой` check. The other flaw is size and cost. The listing loop runs over every column and calls `могли.contains`, which is quadratic, and it joins every caption into the message. I will name at most `kНазванныхГраф` columns (five) and append "и ещё N". `могли` needs room for one more than that, because the chosen column may sit among the first ones and is skipped. A separate `сколькоМогли` counts all candidates, so the columns passed over number `сколькоМогли - 1`. That holds because the chosen column is always a candidate. The case with no name column counts every column that has a caption besides X and Y.

While I am here, I will split the caption into words once per column and pass those words to both `осьГрафы` and `графаИмен`, rather than have each re-split the caption.

Tests should cover several things. "Точка стояния;Точка", "Точек в контуре;Точка" and "Point code;Point" now produce a note naming the passed-over column. For wide headers, six to twenty thousand "Точка N" captions should name five columns and count the rest. Nine "Номер" then "Точка 10" checks a chosen column outside the first five, which should give "и ещё 4". Many "Код" captions check the not-found wording. The import-level tests need the same notes, and a benchmark of 100,000 captions against ten headers of 10,000 should show the cost stays linear. I also want cases for "Смежная точка" and "Имя;X;Y;Пикет".